The system-scope settings test checks details it shouldn't have to care about: the file format, scope, organization name and the suite's short application name. It should only check that settings made in the chosen system folder can be written and synced without error, so renaming or repackaging the product doesn't break it.

Right now the test makes a temporary folder, points HostSettings::useSystemScopeFolder at it, and creates a QSettings through HostSettings::create. Before it does any real work, it asserts IniFormat, SystemScope, "Corvid Networks" as the organization, and TranslateSuiteName::GetSuiteNameShort() as the application name. Only then does it write Applications/BarFrameRate as 25, sync, and expect QSettings::NoError. Those four comparisons tie the test to branding and to the translation module, which the test pulls in only to get a name.

I could keep the format and scope checks and drop only the names. But the write, the sync and the NoError status already show that the object works against the redirected folder, and that is the behaviour the host depends on. So I'm dropping all four checks and the translatesuitename.h include. The build setup for this test probably still links that module, so it needs a look to see whether it can go. The folder-validity check stays. The test should still pin down that a value written to the redirected system folder syncs without error.